The bone-pair table is a mutable global that startup code writes into. Model setup patches rest quaternions, fixed flags and axes into each entry. The pair table should be fixed, read-only data, with the axes of the model in use held apart from it. That way a pair's names and formats cannot be changed by setup, and the model state has one clear owner.

Today `gPairs` is a mutable array of `BonePair`. Besides the fixed Shift-JIS bone names, side, hand-twist flag and verify format, it carries `restQuat`, `sourceFixed`/`twistFixed` and the two axes. `setupFromModel` fills those fields from `gModel`, and `gatherSettings` calls `copySetupRestQuats` and `setModelInUse`. So the static table and the per-run model state are mixed together. Any reader of a twist bone name is touching a global that setup rewrites.

I'm splitting them. The table becomes `const kPairs`, holding only the static fields. The axis data moves to a model-in-use structure in the model-axes header, along with `shownRotation` and `pairSeparationInput`. This file's part is small: the wrist-carrier path and the twist-keyframe write read `twistBone` from `kPairs` instead of `gPairs`. It only reads names, so the behaviour here should stay the same. The other users of `gPairs` need the same rename, and files that now call the moved functions must include the new header. A test should pin down that the twist keyframes are written under the same bone names and that the verify-count output is unchanged.